Today there is no way to take a mailbox off the host. An administrator needs to remove a mailbox without losing its mail or the user's spam-filter data, then either bring it back later with `corvalith mailbox add` or delete it for good with `corvalith mailbox remove --purge`. This matters because a removal done by mistake should be recoverable.

The host header can look up a live mailbox through FindMailbox and RequireMailbox, which throws UnknownMailbox. It has no way to find a mailbox the store set aside. The store is gaining SetMailboxAside, MailboxesSetAside, RestoreMailbox and DeleteMailbox. So I am declaring FindRemovedMailbox on MailHost. It reuses the same URL-to-address conversion that Mailboxes uses, so that conversion moves into a shared helper. It returns an exact spelling match first. Otherwise it returns the single set-aside mailbox that is equal to the address without regard to case. If two differ only in case, it throws Failure rather than guessing. The add command uses it to restore a mailbox with its original spelling. The remove command uses it to refuse a second removal while an earlier one is still kept.

I am also declaring UserFilterFiles, a free function that returns the model path, its creation marker and the user's whitelist. The remove command can then report which of the user's filter files still exist. None of the domain's files are included, because the names come from a parsed address. Tests should pin down exact versus case-folded lookup, the error when two removed mailboxes differ only in case, and nullopt when nothing is kept.